Patch creation and application report failures through their own result type, with its own kind enum and its own fields for offset, size and CRCs. The rest of the project reports failures through the shared status and its codes, and the window and command line turn those codes into sentences. Patch failures sit outside that path, so they need their own handling to become words. Patch operations should report failures through the shared status instead. They must still say whether a patch is damaged or only meant for another file. The patch tests should check the same outcomes in those terms.

Today ApplyPatch, CreatePatch, CreateIps, ApplyIps, CreateBps and ApplyBps all return PatchResult. It holds a Kind enum (Done, TooLargeForIps, NotAPatch, Truncated, TrailingData, RecordPastEnd, PatchCrcMismatch, SourceCrcMismatch, TargetCrcMismatch, TargetTooLarge) and separate offset, size, expected and actual fields. It also has ok() and damaged(). damaged() is true for any failure except SourceCrcMismatch and TooLargeForIps. Other failures in the project go through Status with a Code and its values, and the message layer turns those into sentences. Because patches use a second result shape, the window and command line need separate code for patch failures.

My plan is to delete PatchResult and have the patch functions return Status. Each Kind becomes a Status code with a Patch prefix so it cannot collide with the codes already there: PatchTruncated, PatchTrailingData, PatchRecordPastEnd, PatchCrcMismatch, PatchSourceCrcMismatch, PatchTargetCrcMismatch, PatchTargetTooLarge and PatchTooLargeForIps. NotAPatch keeps its name. Success becomes Code::Ok.

The named fields go into Status's numbers. Offsets and sizes become the first number. For CRC mismatches, the expected CRC is first and the actual CRC second. Inside the patch code, two small helpers build these: one for a failure with a single unsigned value, stored as its bits in an int64, and one for a pair of CRCs. That keeps the many returns in runActions short.

I could have made damaged() a method on Status, but that would give the general type knowledge of patches. A free function, PatchDamaged(const Status&), declared in the patch header next to the operations, keeps that rule with the patch code. It keeps the same exclusions: it is false on success, on a source CRC mismatch and on a file too large for IPS.

The tests mostly move over one to one. The Q_DECLARE_METATYPE changes from the Kind enum to Status::Code so the data column can hold codes. Every damaged row maps to its new code. The damaged() slot now checks PatchDamaged and still checks that the target buffer ends up empty. The source CRC test has to read numbers[0] and numbers[1] and cast them back to uint32 before comparing them with Crc32 of kSource and of the other file. Those positions are where the expected and actual CRCs now live, so the test fixes their order. The IPS size test reads numbers[0] as uint64 and compares it with kIpsMaxFileBytes + 1, and it checks that a too-large original also fails with PatchTooLargeForIps. The ok() calls stay as they are, because Status already has ok().

Other code also has to change. The implementation of every function that returned PatchResult, and every caller that read kind, offset, expected or actual, probably in the window and the command line, needs updating. The message layer needs sentences for the new codes. Its tests should check those clauses, with CRCs printed the way patch tools show them and sizes and offsets as stored. The offset is stored as an unsigned value's bits, so very large values must come back out through an unsigned cast and never print as negative. Any remaining patch-specific message code should be checked and removed once it has no callers.